Several dialogs each build the same two footer toolbars by hand: "Toolbar1" with key "OK" and "Toolbar2" with key "NO", each wired to its click handler. The copies are starting to drift. Each dialog should instead get this pair from one shared place, passing only its two captions and its two handlers, so the pattern stays uniform.

Right now ConditionQueryDialog's constructor makes two one-button toolbars with KeyedToolBar::withButton: "Toolbar1" with key "OK" and caption 确定, and "Toolbar2" with key "NO" and caption 退出. It then connects each toolbar's buttonClick to a lambda that passes the key on to Toolbar1_ButtonClick or Toolbar2_ButtonClick. EntryDialog, GroupFieldChooser, FolderChooser and LoginDialog repeat the same lines, and the captions and the way the handlers are connected change. I am adding a static helper on KeyedToolBar. It takes the dialog, the two captions and two std::function handlers of const QString&. It uses the fixed object names and keys, connects each toolbar with the dialog as context so the connection ends when the dialog does, and returns a pair. Each caller takes the pair apart with std::tie. A helper that builds only one toolbar would still leave the OK/NO naming copied in every dialog, so I build both in one call.

For FolderChooser, whose handlers take no arguments, the lambdas accept the key and ignore it. It still sets geometry after the call. LoginDialog moves from member-function pointers to lambdas. A test should check that the object names, keys and captions are unchanged, and that a click still reaches the right handler with the right key.